Wildcard matching of names in control files works byte by byte on UTF-8 text. A '?' or a bracketed set in a pattern therefore matches one byte rather than one character. A cabinet or item name with an accented or other non-ASCII letter fails to match a pattern that matches it on the original platform, where names are UTF-16. For example, "?.cab" does not match "é.cab". Patterns should treat '?' and set members as one UTF-16 unit, as the original platform does, so control files behave the same here. ASCII case folding and treating '/' and '\' as equivalent must keep working.

Today CControlXml::MatchWildcard takes the name and the pattern as std::string_view and hands the pattern straight to ParsePattern. That parser walks it one char at a time. Literals are stored as char, set ranges as unsigned char, and MatchesOne compares one char of the name against one element. With UTF-8 input, a non-ASCII character is several bytes. A '?' consumes only the first byte, and a set like "[à-ÿ]" is parsed as ranges between stray lead and continuation bytes. Matching a multi-byte character against '?' or a set is therefore simply wrong.

The fix is to match in the unit the control files were written for. The original platform sees these names as UTF-16, so one '?' is one UTF-16 code unit there. I convert both pattern and name with Utf8ToUtf16 at the top of MatchWildcard and run the whole matcher over char16_t. Matching by code point would be tidier in theory, but it would differ from the original behaviour for characters outside the BMP, where one character is two units. Fidelity with existing control files matters more here. I'll introduce a Unit alias so the choice is stated once, with a comment explaining why.

Several helpers have to follow. Fold currently goes through AsciiLower on a char, which does not take a char16_t. I write the ASCII fold directly: 'A' to 'Z' map to lowercase and everything else passes through, so case folding stays ASCII-only as the header promises. IsPathSeparator also takes a char. Narrowing a char16_t blindly could turn a unit like 0x015C into '\' after truncation, so I guard it with c < 0x80 in a small IsSeparator. ParseSet, ParsePattern, PatternElement::literal and Range all change to Unit and std::u16string_view. Comparisons against ASCII literals like '*', ']' and '-' still work, because they promote to the same values.

On edge cases: a leading '-' in a set still ranges from 0, and a '-' before ']' or a missing ']' still makes the parse fail, so MatchWildcard returns false. The empty-set-matches-nothing rule is unchanged. Set bounds are folded, and the candidate is folded before comparison, which keeps "[A-Z]" case-insensitive. I need to check what Utf8ToUtf16 does with malformed UTF-8, probably substituting a replacement unit. Either way the result is deterministic, and a malformed name simply won't match a pattern it wouldn't match on the original platform. The MatchWildcard parameter is renamed to nameText locally so the converted u16string can take the name `name` in the body. The backtracking loop below then needs no edits beyond the type change.

Elsewhere, the header comment on MatchWildcard should state that '?' and a set stand for one UTF-16 unit and that either separator matches the other. Callers pass the same std::string_view types as before, so the signature stays compatible. The FileSystem-level wildcard match declared near PosixFileSystem is a separate function, and I leave it alone.

Tests should pin down several cases. "?.cab" must match a name whose first character is a two-byte UTF-8 letter, and must not match it with "??.cab". A set range spanning non-ASCII letters must match a letter inside it. A character outside the BMP must need two '?'. ASCII case must still be ignored, and "\" in a pattern must still match "/" in a name. A non-ASCII unit whose low byte equals '\' or '/' must not be treated as a separator.